When a scanner's DocFileName no longer leads to a file (the catalog was deleted, or its medium was unplugged or unmounted), the scanner quietly creates a fresh empty catalog there. That can litter an empty mount point or recreate missing folders. The call should instead fail with STG_E_FILENOTFOUND, or STG_E_PATHNOTFOUND when a folder in the path is now a file, and write nothing anywhere.

Today the scanner opens DocFileName for every operation that needs the catalog and closes it before answering. The header comment says that a catalog that does not exist yet is created. That behaviour fits a first use, but the scanner only ever reopens a catalog the user picked earlier. If that file has gone, creating it hides the loss. On an empty mount point it also writes into the mount point folder itself. I'll route the scanner's opens through the new document entry point OpenDoc. It fails on a missing file and never creates one. I won't add a check for existence before calling LoadDoc, because that leaves a gap between the check and the create in which the file can change.

The header comment has to drop "is created" and name both codes. The document tests should cover four cases: a removed file, an empty mount point, a folder that is gone, and a folder that is now a plain file. The last one should answer PATHNOTFOUND. In each case nothing may be created, the mount point must stay empty, and no document may be left open afterwards. An existing catalog must still open with its header and content intact. The scanner's callers probably also need a look to make sure they pass these codes through unchanged.